The node's saved state line records height, tip, locator, branch and result, but not the port the node listens on. After a restart the port has to be supplied again or is lost. The port should be kept in the state line and read back with it. A line that gives a value outside the valid port range must be rejected like any other malformed state line, so a corrupt file cannot give the node an impossible port.

Today StanWezla is written as a single "~kb1" line. It carries h= for height, t= for the tip, l= for the locator, g= for the branch point and the result, and znajdzStanWezla parses that line back out of a list while never treating it as a list entry. The parser already rejects a negative height, a non-hex tip, a missing tip, a malformed locator or branch, unknown tokens, an overlong locator and a wrong prefix such as "~kb12". A port field is missing. I'll add a port member to StanWezla, write it as a p= token next to the others, and parse it in the same strict style rather than storing it in a separate file or under a new prefix. Keeping one line means the existing round trip and the "not a list entry" guarantee both still cover it.

The edge case is the range. A port has to fit in 16 bits, so p=70000 must make the whole line invalid rather than be truncated or clamped. I still need to decide whether p= is optional, so that older lines without it keep parsing with a default port, and whether 0 is allowed. Those choices probably affect the writer and the other callers that build StanWezla, which I need to check. The test should pin a round trip with port 1700 and add "~kb1 h=5 t=aa p=70000" to the list of lines that must be rejected.